Delphi code ported onto our VCL layer often mixes canvas methods with raw Win32 GDI calls. It asks for a canvas's, font's, pen's, brush's or bitmap's Handle, uses CopyMode, BrushCopy, RoundRect, Pixels, and reads a bitmap's PixelFormat, Monochrome, Palette or ScanLine in 1-, 8- or 24-bit layouts. Today none of this exists. Canvases and bitmaps only draw through the Qt painter, and bitmaps are always 32-bit. Such code cannot compile, or it draws nothing. These objects should work with our Win32 GDI emulation so that GDI drawing lands on the same pixels as canvas drawing.

Right now the graphics header models fonts, pens and brushes as plain look objects. A canvas draws through a qtbridge::Painter onto an image, and TBitmap is a 32-bit image whose ScanLine always returns B G R A rows. None of them has a handle. The header declares its own GetSysColor. TFontCharset is a small enum that defines DEFAULT_CHARSET, ANSI_CHARSET and GB2312_CHARSET itself. Pixel is const, because reading a pixel never needed to update anything.

The gap is that nothing connects these objects to the GDI layer. Once that header is included, the charset enum and GetSysColor would probably collide with the GDI definitions. So I make TFontCharset a BYTE, let the GDI constants serve it, and drop the local GetSysColor.

Fonts, pens and brushes each get a Handle that they own. It keeps the LOGFONTA, LOGPEN or LOGBRUSH it was built from and rebuilds the handle only when a fresh description differs. I also check GetObjectType, so a handle that was deleted behind the object's back gets recreated. Creating a new object on every call would leak, or it would force callers to free handles that VCL code expects the object to own. The destructors delete the handle.

TCanvas::Handle returns a device context that it keeps across calls. Its pen, brush and font are re-selected from the canvas each time, along with text colour, background colour and background mode. For a graphic control, the DC inherits the painter's origin and clip box. A bitmap's canvas is instead a memory DC holding the bitmap's GDI handle. The DC is released on Unbind and in the destructor, so it stays valid only while the canvas is bound.

To keep the bitmap's pixels and its GDI bitmap consistent, every drawing entry calls an OnChanging hook first. That is why Pixel can no longer be const. The canvas reaches painter internals through new Painter accessors: the target image, origin, clip box, clip rects and ROP2. Image copies become deep, so a painter that is still drawing on the original never ends up drawing on a copy. A Painter only begins on an image that has no active painter.

TBitmap gains a pixel format, with pfDevice as the default. HandleType is derived from it: pfDevice means a DDB and anything else a DIB. Monochrome maps to pf1bit. ScanLine follows the format's layout. Palette exposes the colour table for 1, 4 and 8-bit formats, and SetPalette copies what it is given. SetHandle adopts a foreign HBITMAP, and Assign copies another bitmap. The header change needs matching work in the implementation, in the gdi object registry and in Painter. Widgets also get a surface for window DCs.

Tests should pin down several behaviours. Repeated Handle calls on an unchanged font, pen or brush return the same handle, and changing a property such as Color or Style produces a new one. Drawing through Canvas.Handle on a bitmap must be visible through Pixels and ScanLine. ScanLine row layout must match the chosen PixelFormat. CopyRect must honour CopyMode. BrushCopy must replace only the given colour. On a control canvas, drawing through the DC must respect the painter's origin and clip. Finally, the DC must be released on Unbind.